The custom-map page can hang or crash on files a designer leaves in the custom folder. A FIFO named like a level is waited on forever. Folders, links that lead nowhere, unreadable files and names holding tabs or line breaks are not cleanly left out. A level saved in a non-UTF-8 encoding can end the game. An emptied picture line is not treated as "no picture". Odd entries should be skipped without waiting, and the reason each one is skipped should be reported to the caller for logging.

Today each listed level is read whole through BoundedRead::readWhole into a string stream for scanHeader, and a file that is too large throws that reader's message. Opening a path that is a FIFO probably blocks in that read, so the menu never appears. A folder, a dangling link or an unreadable file only drops out as "cannot be read", with nothing said about why. A name with a control character would also become a profile record that cannot be stored line by line. The header scan copies the name and description bytes as they are, and Ogre ends the game on malformed UTF-8 in a caption.

I want a single gate for every outside file, and I will call it RegularFile. It accepts only regular files within RegularFile::MaxBytes, never waits on what it opens, and can say why it refused. Both loaders and the picture loader on the menu page go through it. loadCampaign and loadCustom each gain an optional `notes` vector that names every entry left out, so the page can log them without the list code touching the log. loadCustom cuts a name at its first blank and leaves out names with control characters. scanHeader maps an empty image value to "EmptyMaterial" and makes names and descriptions well-formed UTF-8 by turning each bad byte into '?'. Custom picture materials need a stable name, so I add a prefix constant and declare it here. The comments on both loaders have to change so they name the new rules and the new error source.

The tests should set up a FIFO, a self-link, a folder, a name with a space that is cut to a FIFO, and names with a tab and a newline. They should run under an alarm so that any wait fails the test, then check that only the good levels remain and that each odd entry has a note. Further tests should cover the UTF-8 cases (Latin-1, overlong forms, surrogate halves, code points past U+10FFFF, cut-short sequences) and empty image values, including "image: \r\n".